Batched writes never announce which tables they changed. Anything that listens for row writes to refresh itself stays stale after a batch commits. Once a batch commits successfully, each table it wrote to should be announced exactly once. Failed batches should announce nothing.

Today `writeInBatch` applies each record against the batch's connection, reusing prepared statements keyed by table and op. `writeBatch` runs the body inside `Database::transaction`, then clears the statements and returns. Nothing signals listeners. Presumably the single-record write path emits `notifier()->rowsWritten`, so batched writes are the gap. I can't emit per record inside `writeInBatch`, because the transaction may still roll back and listeners would re-read uncommitted or discarded data. So I record each table's name in a new `m_tables` list on the `Batch`, adding a name only if it isn't already there. After the transaction, if `res.ok`, I emit `rowsWritten(table, 0)` once per table. I'm not sure what the zero argument means to listeners, and I need to check how they read it.

A few edge cases. I note the table only after the early-return checks in `writeInBatch` and just before `apply`. If apply fails, the whole batch fails anyway, so nothing gets emitted. An empty batch emits nothing. A test should pin three things: a committed batch across two tables yields one signal per table, repeated writes to one table don't duplicate the signal, and a body returning false or a failing record yields no signal at all.